In the swatch grid, pressing Down on the rightmost swatch of the top row does not move focus to the swatch directly below it, the last one in the grid. Down should behave the same in every column, including this corner, so keyboard-only users can reach every swatch predictably.

The table-driven navigation test already checks a set of moves over 16 swatches that reflect rows of eight: Down from 3 goes to 11, Up from 11 returns to 3, and Down on the bottom row stays put. Right wraps from 7 to 8, and Up from 8 lands on 0, so the cases cover the left edge and middle columns. None of them moves vertically from the last column, where the target index is exactly the final swatch. The bound that decides whether a Down step is allowed probably compares the target against the swatch count with an off-by-one, so 7 plus one row gives 15 and it gets rejected or clamped instead of accepted.

I fix the bound in the navigation logic so that any target index inside the grid is accepted and only targets past the end are refused. I keep the existing "stay in place" behaviour on the bottom row. The regression case to add to the moves table is focus on swatch 7, press Key_Down, and expect 15. It sits alongside the existing cases so the RowName-labelled loop reports it the same way.